A drawing object whose coordinate is infinite or NaN writes a file line that its own Read rejects. Saving such a drawing therefore produces a file that cannot be loaded back. Every line that Write produces should read back. An infinity should come back as the largest finite value of its sign, and NaN should come back as 0. Callers also need a way to ask whether an object's coordinates are all finite.

Today FormatPoint passes each of its three floats straight to FormatReal with two decimals. The reader, ReadPoint, goes through ReadCoordinate, which evidently refuses whatever text FormatReal produces for inf or NaN, so one bad value in memory makes the whole line unreadable. Sanitizing at write time is the least surprising fix. I could loosen ReadCoordinate to accept inf or nan, but that would let non-finite values into every file that is read. Rejecting in Write is not possible either, because it returns a string. So I'll route each coordinate through a small formatter. It maps NaN to 0 and clamps the value to ±FLT_MAX with std::clamp, which needs <algorithm>. The NaN check has to come first, because std::clamp on NaN gives nothing useful.

FLT_MAX printed with two decimals is a long digit string. I need to confirm that ReadCoordinate parses it back to exactly FLT_MAX and does not overflow to infinity. I'll also add HasFiniteCoordinates so callers can detect the condition before saving, and I'll document the write rule in the header. The test should set +inf, -inf, NaN and FLT_MAX, read the line back, and expect ±FLT_MAX, 0 and FLT_MAX. It should also check that pos reaches the line end, that the object read back is finite, and that rewriting it gives the identical line.